In the print position window the layout grid's columns from "Print" onward are sized only to their header text. A choice column such as the font column is then too narrow for its editor to show its longest option, so font names get cut off while editing. The grid and window also open at a fixed design size, so on some setups the right-hand columns and headers fall outside the view and need sideways scrolling. Each column should fit its editor's longest choice, and the window should open wide enough to show every column without horizontal scrolling.

Right now `buildControls` gives columns `LayoutColumn::Print` through `kLayoutColumnCount - 1` a width taken from the header font's `horizontalAdvance` of the header field plus a fixed 18 pixels. `fillGrid` then runs `SetOptimalGridColWidth` on columns 0 and 1, which fit their content. `FormShow` resizes to `kDesignWidth` × `kDesignHeight` and centres that same fixed size on the screen. Nothing ties the window's width to the total width of the columns, and nothing looks at what a column's editor needs.

The result is two separate problems. A choice column opens a combo box in its cell, and a header-text width says nothing about the width of the longest choice. For the font column the choices are font names, which can be much longer than the header. Also, columns 0 and 1 grow with the data, so the sum of all the columns can exceed what the design width gives the grid. Then the user has to scroll sideways to reach the later headers.

For the fixed columns I want to use `header->sectionSizeHint(c)` rather than metrics plus a magic 18. The header view already knows its style's margins, so its hint is what the header really needs. For columns whose `PrintPositionModel::editorFor(c)` reports `Editor::Choice`, I build a throwaway `QComboBox` with `AdjustToContents`, fill it with the spec's choices, and take the larger of its `sizeHint().width()` and the header hint. Measuring a real combo box, instead of adding text advances, includes the arrow, the frame and the style padding. I parent it to the grid's viewport so it picks up the same font and style as the real editor. When a choice spec has no list, that is the font column, and I fill the probe with `FontTable::templateNames()`, the names templates actually use. This is probably better than the full list of system fonts, which could be huge and would make the column needlessly wide.

For the window width, a horizontal scroll bar would be the other obvious route, but the aim is that every header is in sight. So I set a minimum width on `SGset`: the sum of all column widths, plus twice `frameWidth()`, plus the vertical scroll bar's hint width, so a vertical bar appearing never pushes a column out. This has to be recomputed whenever columns 0 and 1 are refitted, so `fitGridWidth` runs in `fillGrid` right after they are refitted, as well as after the initial column fit. The two new private helpers go into the window's header.

`FormShow` then takes the design size expanded to `minimumSizeHint()`, so a small grid keeps the design size and a wide one gets more. It uses that same size both for `resize` and for `centredClientRect`, so the centring matches what is actually shown. The centring only happens once, guarded by `m_centred`. A later `fillGrid` that widens the grid raises the minimum width, and the layout should then enforce it on the live window, though I should check that this really happens.

A test should check that every choice column is at least as wide as a combo box holding its longest choice, and that the font column measures against the template font names. It should check that the grid's minimum width covers all the columns plus frame and scroll bar after a fill, and that the first shown window is never smaller than the design size.